The parenthesis counter in the corner of the entry field has a fixed, narrow width. It fits "(3", but once many parentheses are open, counts such as "(188" or "(254" get cut off at the right edge, so the user cannot read how deep they are. Every count up to 254 should be drawn whole, with the same ink a wide label would show. The counter should keep its place and height, and even at 254 open parentheses it must not stop the widest number of a mode from showing in full.

The geometry test pins the counter, a QLabel named ParenCt inside the entry, to QRect(6, 6, 24, 20), so its width is fixed at 24 pixels. That fits one or two digits after the parenthesis. With three digits the text probably needs more room than that, and the label clips it. The parenthesisCounter test only checks the text and whether the counter is hidden, so clipped ink has gone unnoticed. The text itself is right; only its drawing is cut.

One option is simply a larger fixed width. But the counter sits over the entry, and a box sized for "(254" would take space from the display at every depth, including the common "(1". Also, any fixed number depends on the font, which varies by platform. I would rather have the counter fit its current text: its width follows the text each time the count changes, and its position (6, 6) and height of 20 stay as they are. That means I drop the exact-rectangle row for ParenCt from the geometry table. In parenthesisCounter I check what still holds: the parent is the entry, the position is (6, 6), the height is 20. The width is no longer a constant.

The new test renders the counter and a 200-pixel-wide label with the same text, font, palette and filled background. It compares the first ink line of each. If the ink matches, the counter shows everything. I also require the ink to end before the counter's last column, so the text is not flush against the clipping edge. Rendering all 254 depths is slow, so I click through every depth but check only 1, 9, 10, 100 and everything from 188 up. Those cover the moments the digit count changes and the widest three-digit counts. Digit widths can differ in proportional fonts, so the high range matters more than any single sample. The window has to be shown and exposed so the label's real size and font apply.

A wider counter takes room from the display. The widest-text test already has a row for 39 decimal digits with a sign, opened by one parenthesis. I add the same value with 254 parentheses open. That pins down that the full "-170141183460469231731687303715884105728" still draws inside the display when the counter is at its widest. If that fails, the display's text margin probably has to follow the counter's width too, which still needs a look.